Several things that users of the shell rely on are missing or not wired up. In a memo editor, the "Datensatz" menu should step the data window that owns the memo through its records (first, previous, next, last, previous and next mark), and "Zurück ins Datenfenster" should close the editor and return to that window. Alt+F7 in a data window should show its table's structure. Memo editors should lay tabs out at the tab width from the user's settings, both when they open and whenever the user changes it. Each kind of window should bring its own tool bar, with a tool tip on every button. Finally, confirming the user settings should hand the chosen modem port and dialling mode to the dialler straight away.

The shell's test fixture has a `TestChild` that is both an MDI child and a `TDataWindowChild`. So far it only records commands and the names sent with command 10416. To observe the new behaviour I give it two more things. It collects the `LPARAM` of every `kxmemoed::WM_NAVIGATERECORD` it receives and returns 1, so it acts as a data window that accepts the step. It also counts calls to an overridden `ShowTableStructure`. That records what a memo editor asks for without needing a real table behind the window. I still need to check that the base class declares `ShowTableStructure` as virtual, because the override depends on it.

A memo editor needs an owner, which is the memo control inside a data window. I add a small `MemoOwner`: a window parented to the data child that implements `TKxEditorOwner`, does nothing on `ActivateOwner`, and sets a flag on `WindowClosed`. Parenting it to the data window is the important part. The editor probably finds the data window through its owner's parent, and that is how a navigation request or a "back to the data window" reaches the right child.

The first new test drives each "Daten&satz" item through the frame's menu. It expects the data child to receive the steps −1 through −6 in menu order. This pins down both the mapping and that each item sends exactly one request. "&Zurück ins Datenfenster" must destroy the editor's window and tell the owner it closed. In the same test, Alt+F7 is injected as real keystrokes before the editor opens. It has to reach the active data window once, through the accelerator path and not through a direct call.

The tab test sets `memoFont.tabWidth` to 10 before the editor exists. One unit is 150 twips, so that is 1500 twips, or 100 pixels. I register the editor with `WM_CHILDCREATED` rather than `AddChild` and expect 1 back, so the creation path itself is what applies the width. With "a\tb", a click at x=102 on the first line must land before "b" at position 2. The test then answers the "Tabulator" dialog with 5 and sends `kCmMemoTabWidth`. Clicks at 52 and 102 must give 2 and 3, which proves an already open editor is updated. This depends on the rich edit control honouring `PFM_TABSTOPS` in its layout and hit testing, and that control has its own test.

The tool bar test opens a data window, a kind-8 window, a memo editor kind and a preview kind in turn. It expects 27, 14, 16 and 14 gadgets respectively. Every gadget with a non-zero id must have a non-empty `kHintToolTip` hint, and each bar must match its window golden. Each child has `refuses` cleared before `WM_MDIDESTROY` so it actually goes away. After the last one closes, the bar must fall back to 3 gadgets. `SCOPED_TRACE` on the golden name keeps failures traceable to one kind.

The existing settings test gains one more action: it unchecks control 205, the tone dialling box. It also checks `dataviews::Modem()` after the dialog closes. With OK, the dialler's `PortName` must be COM2 and `ToneDialling` must be 1. With Cancel, they must be COM3 and 0. This pins down that OK pushes both settings to the dialler at once and that Cancel leaves it alone. I should still check what an unchecked 205 means in the dialog's transfer code, so the expected `ToneDialling` value follows the dialog's real meaning. Besides these tests, the memo editor, the data window child, the frame's accelerators, the tool bar resources and the settings apply code all need matching changes.